When Get takes the first of several TSA tokens out of one timestamp attribute, the shortened attribute stays where it was. The resulting SignedData can then fall out of DER order and differ from what pyasn1 encodes. The header should also say plainly when outputs are cleared, and that the remaining tokens stay behind.

Today TakeToken handles a multi-token attribute by erasing the first value inside it, marking it changed and leaving it in place in the attribute list. DER orders SET OF elements by their encodings, so a shorter encoding can now sort in front of a neighbour, such as a large attribute, that it used to follow. Re-sorting the whole list would be wrong: InsertToken deliberately keeps whatever order the other attributes had, so that taking a token out restores them exactly. So I move the shortened attribute out and erase it from the list. I then re-encode it, because its `whole` view no longer matches its contents, and put it back in front of the first attribute it sorts before. This is the same rule InsertToken uses, so I pull that rule into one helper that takes the encoding explicitly.

The single-token path still just erases the attribute, and the next Get finds the next token. I rewrite the header comment to say that Get takes out the first token of an attribute and leaves the others. It should also say which output clearing is promised on an encoding failure (4) and on a failed allocation. I still need to check the Get wrapper to make sure the comment matches what it actually clears. The two-TSA test should put a large attribute next to the token attribute and expect the second result to match the pyasn1-encoded fixture, with the shortened attribute now first.